Listing saved reports reads every ".json" entry in the reports folder in full, with no limit on size and no check that it is a regular file. A huge file, a pipe or a device there could stall or swamp the library. Such entries should simply be left out of the list. Separately, the timestamp part of a saved report's file name should be available on its own.

Today `load()` walks the folder entries, keeps those with a "json" suffix, and hands `readFileBytes(entry.filePath())` to `ReportJson::decode`. Any exception drops the entry from the list. Nothing bounds that read, though. A multi-gigabyte file is read whole, and a FIFO or device named "*.json" could block or stream without end, which an exception alone does not catch. I want to read only regular files and refuse anything past a size cap. The `readRegularFile` helper, probably from the AtomicFile header, takes a limit, so I'll pass `kMaxReportBytes`, set at 16 MiB. My comment calls that a thousand times the largest real report. A rejected file throws, so the existing catch already drops it from the list, and I'll add pipes and devices to that comment.

Alongside this, I'm pulling the "yyyyMMdd-HHmmss" formatting out of `fileName` into a public static `fileTimestamp`, so other code can build or match the timestamp part. `fileName` then just composes it, and its output should stay the same. Tests should check that an oversized file and a FIFO are skipped while valid reports still load, and that `fileName` begins with `fileTimestamp`.